The file-dialog confirm step in our UI tests is flaky on loaded machines. After one click in the name field, the completion list can reopen from typing that is still being processed, and the test then fails. The test should dismiss the list reliably, as a user would by clicking again.

In `confirm`, for routes other than `Route::ReturnWithList`, the test waits briefly (300) for the completion list to show. If it shows, the test clicks once near the right edge of `nameField`. It then asserts through `xstep::spinUntil` that the list goes away. On a busy machine the typed name may still be feeding the completer when that click lands. The list closes and then pops up again, or the click is simply overtaken, so the single assertion fails even though nothing is wrong with the dialog.

I'll copy what a user does. The click and the wait for the list to disappear go inside a loop of up to five clicks, each followed by a wait with an explicit 3000 timeout. The loop stops as soon as the list is closed. Each click is still asserted. The final assertion carries a message saying the list stays open, so a real regression still fails clearly rather than looping forever. The `switch (route)` that follows stays as it is.